Loading large JSON tile maps is slower than it should be. Nearly all of such a file is the long arrays of gids in layer data and chunks. Today every one of those numbers goes through the same general path as any other JSON value: the scanner validates digits and then walks them a second time to build the value, and the translator routes each number through its generic value handling before appending it. Please make reading cell data noticeably faster. Accepted input, the gid range check, the error messages and the memory budget limit must all stay exactly as they are now.

At the moment, when the scanner reads a number, it steps over the digits once to find where they end. It then goes back over them, checking for overflow on every step, to build a uint64. The translator's Unsigned wraps the result in a Value and sends it through the general element handling. When the top frame's context is Cells, that handling calls AppendGid. AppendGid checks that the type is Unsigned and that the value fits in 32 bits, counts the cell against maxCells, and pushes the decoded gid into arrays.cells[frame.slot]. A tile map is mostly gids, so for almost every token in the file we pay for that double digit walk, the Value construction, the context dispatch and the vector indexing.

On the scanner side I'll build the value in the same loop that finds the digits. Nineteen decimal digits always fit in a uint64, so the running sum is exact up to that length. Only when there are more than 19 digits do I redo the count with the overflow check, which keeps the existing behaviour of passing oversized numbers on as written. A leading '0' still consumes a single digit and leaves value at 0. The fraction and exponent parts still set whole to false. The value is simply ignored in those cases.

In the translator, Unsigned will check first whether the frame below depth is a Cells frame. If so, it calls AppendGid with the raw integer, increments the frame index and returns, never building a Value. I'm adding a gids pointer to Frame, set when the frame is opened to &arrays.cells[opened.slot] for Cells and null otherwise, so each push skips the lookup. That pointer only holds while arrays.cells is not resized during the frame's lifetime. The comment notes the assumption that no other array opens alongside it, and the places where slots are allocated still need a look to confirm that. I'm keeping the index increment because the generic path probably does the same. That is worth checking too, so element positions stay consistent.

Any other value that reaches the generic path while in Cells (negative numbers, fractions, huge integers passed on as text, strings, booleans, null, nested objects) must now be rejected directly with the same "expected a gid (a whole number from 0 to 4294967295)" message. AppendGid keeps the 0xFFFFFFFF bound for unsigned values that are too large, and it keeps the maxCells budget check with its MiB message.

Tests should cover: gid 0 and 4294967295 accepted, 4294967296 rejected, and -1, 1.0, 1e3 and "1" rejected with the same message; a 20+ digit integer in cells still rejected and elsewhere still passed through; numbers of exactly 19 and 20 digits parsed correctly in other contexts; flip flags decoded the same as before; the cell budget still enforced; and several layers and chunks in one map filling the right cell arrays.